The check for whether a shell command mutates files in the workspace runs on every call in a conversation. Today it runs a list of regular expressions over each command, one after another, even when the command plainly cannot match any of them. Most commands are harmless, so this is wasted work on a hot path, and a slow regex search can hold it up. The check should give the same answers as now for every command, but pass over most commands cheaply. Any regex search should also stay within the existing search time limit.

Today isFileMutatingShellCommand keeps its patterns as a static array of raw strings. It lower-cases the command once, then calls text::regexSearch for each pattern in turn until one matches. Every command pays for up to seven regex searches, and possibly a pattern lookup or compile per call, depending on how regexSearch caches. The function is asked about every call in a conversation, so this cost adds up. It is also spent on commands like a plain listing, which contain none of the words the patterns need.

My plan is to compile each pattern once, with text::Regex::get, into a static vector built by a lambda. Each pattern gets a cheap necessary condition: groups of words, where the lowered text must contain at least one word from each group before the regex runs. I considered merging everything into one alternation regex. That would still scan every command with the regex engine and would make the patterns harder to read. A substring prefilter per pattern is simpler, and it reads like the pattern it guards. The text is already lowered for the regex, so plain text::contains on lowered is enough. I don't need the case-folding needle search from the text module here.

The risk is a prefilter that rejects a command the regex would accept, so each word group must follow from its pattern. Then the prefilter only ever removes impossible cases, and \b in the regex never matters to it. "pnpm" contains "npm", so the package-manager pattern can list npm, yarn and bun. "python3" contains "python", and ">>" contains ">", so ">" alone covers both redirections. The heredoc case needs "<<" as its own alternative in the cat/printf/echo pattern. The sed pattern needs "sed" and "-i". The perl pattern needs "perl" and "-pi", which both forms of the regex contain. The pathlib write needs ".write_". I also guard against a null regex from Regex::get, in which case that pattern simply doesn't match. The new include for memory covers the shared_ptr.

Elsewhere, Regex::search changes to go through searchWithinTimeLimit and treat running past the limit as no match. That fits here: a pathological command gets a bounded search and counts as not mutating, where today it would run to completion. I should still look at what regexSearch did and how it was cached, so the change is not also a change in behaviour for other callers.

A test should pin down that answers stay the same across every pattern. That means heredocs and redirections, tee, touch, cp, mv and rm, in-place sed and perl, pnpm, yarn, npm and bun installs, and python3 scripts calling write_text or write_bytes. Upper-case commands should count too, through the lowering. On the negative side, it should cover commands that contain a prefilter word but don't match, such as "cat file" with no redirection, and ordinary commands with none of the words.